The trellis engine's sliding-window path is tested only on one thread and one narrow image. The engine is getting faster on several threads: the next window's source rows are read while rows are being made, and the maps move in strips of columns when the window shifts. The tests do not cover this. They need to show that output is the same at any thread count, including on an image wide enough to need several strips. They also need to show that a row source throwing partway through fails the run cleanly, with the rows delivered so far handed on in order.

The existing SlidingWindowMatchesWholeImageComputation test runs a tall 37×420 image through a few scalings and sub-rectangles. It compares the result with ReferenceAdaptive and checks that each source row is read exactly once. It never sets a thread count, so it runs at whatever default the engine picks. Its image is narrow, so any work split by column blocks of the maps (256 columns per strip in the move) never produces more than one strip. That means the new concurrency in the window move and read-ahead could be wrong on several threads and the suite would stay green.

The engine changes are the reason for this. The calling thread now reads the next window's source rows into a read-ahead buffer while the workers make the current rows. MoveRowsUp then shifts kept rows in column strips across threads and copies the new rows in below the kept rows of the first map. Both bring ordering hazards. The read-ahead must match the window position it is used for. Within a strip, each row must be read before it is overwritten. To exercise several strips, I add a 600-column image scaled to 1203×807. Each case gets a pointer to its image, so the narrow and wide cases share one loop.

For each case I run threads 1, 3 and 8 through trellis::SetRunThreads, and I compute the reference only on the single-thread pass. Three is odd and does not divide the piece counts evenly. Eight is more than the strip count for the narrow image. The row-read count check stays inside the thread loop, because the read-ahead must not double-read rows or skip them. At the end I call SetRunThreads(0) so later tests get the default again. I declare the reference outside the thread loop so the multi-thread passes compare against the first pass's result.

The second hazard is failure. A source row can now be fetched on the calling thread while workers are still writing into the engine's buffers. If GetSourceRow throws there, the exception must not escape, and the run must finish with no thread still touching buffers. The rows handed on before the failure must also have gone out in order. I write a ThrowingSource derived from MemoryParams that throws once m_sourceRowsRead reaches a threshold. I use a 20×400 image enlarged to 40×800. According to the test's own note, the first window takes 240 rows, so thresholds of 250 and 300 land in later moves. Those are the moves the read-ahead serves, not the initial fill.

That test runs threads 1, 2 and 8. It expects RunTrellis to return false and m_row to stay below 800. It checks that m_rowsPut has exactly m_row entries, each equal to its own index. This says nothing about exactly where the run stops, since the read-ahead can fail one window early. It only pins ordering and the absence of gaps. It also restores the thread count afterwards. I need to include <stdexcept> for std::runtime_error.

The engine work these tests target includes the read-ahead state, a combined edge-and-envelope pass, and strip-based MoveRowsUp. It also includes the uncleared output buffers, which should be harmless because every pixel is written before it is handed on. The tests cover these only through output equality and ordering, which is the contract that matters. I still need to check that MemoryParams exposes m_rowsPut and m_sourceRowsRead in the form the tests use.